In the project form's file tab, the attached file path field can be typed into directly. The path should only ever be set through the "..." browse button's file dialog. A hand-typed name may point to nothing or to the wrong file, and later viewing or sending it would fail.

In AbaArquivo the feArquivo field is created as an ordinary line edit through novoEdit. Nothing stops the user from typing a path into it, and the file dialog behind BtProcuraArquivo is only one way to fill it. I want the widget to start read-only, so the path comes only from that dialog. The field stays visible and selectable, which setEnabled(false) would not allow.

Setting it read-only at construction is not enough by itself. TFDadosProjetos::BotoesEstado loops over the line edits and calls setReadOnly(!edicao), so entering edit mode would make the field writable again. That loop has to leave feArquivo read-only, and also the work-plan file field feArquivoPlano, while still setting enabled from edicao. Whatever fills the field from the dialog probably uses setText, which still works on a read-only edit, but that still needs a check. A test should confirm that in edit mode typing does nothing and that picking a file in the dialog still fills the field.